I can't tell how much time drawing a picture through Graphics::DrawPicture takes while we tune the picture and palette paths. I want a quick, throwaway per-call timing printed to stderr, so I can see whether drawing is where the time goes before optimising anything.

Right now DrawPicture dereferences the picture, resolves a horizontal and a vertical span with resolveSpan against the picture's size and the requested source and destination, and then draws. Both spans are optionals, so the function probably returns early when either span is empty. Any timing has to cover those exits too. A scope-bound timer does that: it starts at construction on a steady clock and prints the elapsed milliseconds on destruction. It has no effect on the drawing itself. I prefer this to wiring in a profiler because it is one line in the function, plus a small helper in an anonymous namespace above the framework namespace, and it is easy to delete afterwards.

The output tag stays short and fixed, "PH Draw" followed by milliseconds to one decimal, so the lines can be grepped and summed. Writing to stderr with fprintf avoids buffering surprises. Programs that draw many small pictures will flood the log, which is acceptable for a temporary measurement. Nothing else has to change. The only check needed is that drawing results stay the same and one line appears per call.